Translating a large model is slower than it should be. Most statements and property lines mention no process at all, but each one still goes through scans and checks that only matter when a Proc is present or when the module has declared names with x[Proc]. I want the common cases to cost as little as a plain copy of the text. Translated output and the existing warnings should stay the same, apart from the "Proc misspelt" warning. That warning should be kept for the "[proc]" spelling in a statement that otherwise holds no capital P.

Today `marks_of` walks each line with `visit_prefixes` over ";", "P" and "[p". It sets a flag through a nested ternary on every hit and stops only once both the semicolon and the capital P have been seen. That third prefix exists so that `gather_statement` can carry `may_misspell_proc` in `Statement`. `translate_statement` then runs `misspelt_proc` whenever a statement holds either a P or a "[p". `misspelt_proc` itself searches for both "[p" and "[P" and skips words that already start with Proc. A line without a semicolon is therefore scanned to its end for three prefixes, and many statements get a second full search for misspellings.

I'm narrowing the misspelling check to where it does real work: statements with no capital P at all, which would otherwise be copied unchanged. Any "[P..." form already makes `may_hold_proc` true, so the scan for "[P" and the `starts_with(proc)` guard can go. `misspelt_proc` then looks only for "[p". The consequence is that a statement holding a P anywhere, including "[PROC]", is no longer checked for a misspelt Proc. That narrowing is visible to users, and the comment on `misspelt_proc` has to say so.

With that done, `LineMarks` needs only two fields. `marks_of` can find the first ";" or "P" and then test the rest of the line for the other character. Since `find_prefix` returns the earliest hit, a P before the semicolon is found first, so the two flags still mean what they meant before. `may_misspell_proc` also leaves the `Statement` struct and the `statement` lambda.

The per-Proc checks get cheap exits as well. `explained_by_unopened_header` is called only when `module_.unopened.line` is nonzero. `check_computed_indices` returns at once when no name has been declared with x[Proc]. For each Proc it first skips the plain x[Proc] case: a '[' just before it and a ']' just after. That case was already excluded before, but only after two `find_last_of`/`find_first_of` calls. The bracket search that remains walks outward character by character to the nearest '[', ']', line end or ';'. It has to give the same open and close positions as the old searches. I need to watch the bounds there: open at 0, close at `text.size()`, and the pre-decrement before testing for '['. The lookup of indexed names also changes. I'm storing them in one string with each name between line ends, "\nx\ny\n", and testing containment of "\n" + name + "\n" instead of running `std::find` over a vector of strings. The header comment on `indexed_names` must describe that form, and appending has to seed the leading '\n' the first time.

The property side follows the same idea. `translate_property` decides a line is code without calling `has_code` unless the line starts with '-' or '\r'. `check_forall_word` returns early when FORALL is followed, past blanks, by '('. `check_property` calls `excerpt` only when the scanned range is non-empty. These are separate from the statement path, but they serve the same goal.

Tests should pin down several things. The "Proc misspelt" warning is still given for "[proc]" and "[pRoc]" in a statement without a P, and it is no longer given when the statement holds a P. Multi-line statements end on the right line whether ';' comes before or after a P on that line. The "index computed from Proc" warning still fires for x[Proc mod N + 1] when x was declared x[Proc]. It stays silent for plain x[Proc], for names that were never declared, and for a prefix of a declared name, which the line-end delimiters should rule out. Output for a model with no processes should be unchanged byte for byte.